The fake dialog service used in tests drops the suggested file name that a save dialog is given. So no test can check which name the program proposes when saving, for example when saving a recipe imported from a web page. Tests need to see and assert that name.

The test double overrides saveFile from the dialog interface. It records the call in shown with its title and filter and hands back the next queued file, but it ignores the last parameter, the initial name the caller suggests. A test can confirm that a save dialog appeared. It cannot confirm that the dialog came up with a sensible default name. That matters for flows like the new "Import from web page..." menu entry, where the suggested file name probably comes from the page.

I could add the name as a field on the Shown record. That would change every existing brace initializer and every comparison of shown entries across the suite. A separate offeredName member, overwritten on each saveFile call, is smaller and holds the most recent offer, which is what a test asserts right after triggering a save. The catch is that when one test makes several saves, only the last name survives. Tests should assert offeredName directly after the action that opens the dialog.